The benchmark times the search keystroke right after the load step has expanded every category. Real users search from a tree where only the top categories are open, so the numbers measure an unusual starting state and probably misstate the cost users see. The search timing should start from that usual state in both the widget run and the plain Qt run, so the comparison stays fair and reflects real use.

Right now runWidget and runPlainQt load every category, expanding the whole tree, then record memory and go straight into the Keystroke timing. So the filter, count and repaint run against a fully expanded view. That is not how a user meets the search. It also hides how the widget behaves when the search has to open rows itself: refreshTree calls expandToDepth(2) whenever the filter text is non-empty. Since the filtering pass in refreshTree is also being reworked, I want the keystroke measured from a realistic state.

Before the keystroke timing, outside the timed lambda, I'll collapse everything, call expandToDepth(1), and settle. Both runners get the same steps so the two sides stay comparable. The memory sample and editorsAfterLoad are taken before the collapse, so they don't change. The later steps (clearing the search, the level change, expanding again, the poll pass) now run after a search that started from the partly open tree. The header comment needs to say this. A check should confirm the collapse happens after the Memory sample and outside every timed block.